When a script divides by zero at run time, the error still reads "division by zero" in English. Every other script error, such as the runaway loop or too-deep recursion, is reported in Russian. The run-time division error should also be in Russian, so users see one language throughout.

The ErrorsSayWhereAndWhat table checks each script failure for a line, a column and a message fragment. Nearly every expected fragment is in Russian: "ожидается переменная", "слишком много шагов", "вложены слишком глубоко", "нет процедуры F". The one exception is division by zero during execution, which expects the English "division by zero" at line 5, column 3. So the interpreter probably still raises that runtime error with an English message, and the test currently accepts it.

I will change the message where the interpreter raises the error, and update this case to expect "деление на ноль". The line and column stay at 5 and 3, because only the wording changes. I also need to check other places that may raise or match the English text. Integer division and mod by zero are likely candidates, along with any constant-folding path that reports the same error. Those should use the same Russian wording, so no English message remains.